The records terminal's Solve button has only been checked from a few states, such as finishing whichever stage happens to be open. Players can reach it with any mix of look-ups already typed by hand, holding the note, the page, both or neither. I want Solve pinned down from each of those states. It should make only the look-ups still open, in their proper order, and never repeat one. Each result line should be said at most once. The page's numbers should count only when the page is held. A second press should change nothing. Otherwise a solve offered mid-game may double messages or wrongly win.

The Searcher fixture already gives me most of what I need. It has a play that takes the room text and whether each paper is held, and a lookUp that types a name or number. It also offers screens, holds, shown, ticks and the captured gui.messages. SolveFinishesTheStageThatIsOpen covers one path, ending on the entry screen without PHONE_NUMBER held. It does not cover the combinations a player actually reaches: nothing typed, the name typed, the first number typed, the page's numbers partly typed, each crossed with which papers are held. Those are the states where Solve would most likely repeat a look-up or say a record line twice.

A separate TEST_F for each state would repeat the same dozen expectations many times. A loop inside one test would report failures under a single name. A value-parameterized test fits better. Each row holds a short description, whether the note and the page are held, and a string of steps to type first from the entry menu. In that string 'n' is the name and '1' to '3' are the numbers. After each step I press ESCAPE and assert we are back at "entry", so Solve always starts from the menu. I also assert the puzzle is not yet won before pressing.

After one press the outcome should be the same whatever came before. The name tick and the first number should be found, with PHONE1 shown and INFORMATION no longer held. The phone tick should be set, because every number at hand gets traced. The second and third numbers, the TWO_NUMBERS display and the win should all follow whether the page is held. PHONE_NUMBER should not be held, and the screen should be back at entry. The row where only the page is held still expects the first number found, so Solve has to supply it without the note.

The message count is the delicate part. I check each of the four Hall lines for how many times it appears, using std::count, so the file needs <algorithm>. A line should appear once if its step was typed by hand. The first number's line should also appear once if not typed, because Solve always makes that look-up. Likewise the page's two lines appear once when the page is held. Otherwise a line should be absent. The name's record is the exception: it is shown only when the player looks it up, so Solve does not say MSG_ABOUTNAME itself. Counting rather than matching the exact order keeps the test from depending on interleaving I have not settled. The ordering claim still rests on the found flags and the fact that nothing is said twice.

Some edge cases shape the table. The terminal takes the page's numbers only after the first one. So the rows that type page numbers also type '1' first ("n12", "12", "n13"), and there is no row typing '2' alone. The "12" row makes sure a skipped name is still finished by Solve. The rows without the page are kept to states where typing a page number would make no sense.

Finally I want idempotence. I snapshot gui.messages, press Solve again, and expect the same messages, the same won state, the phone tick still set and the screen still at entry. Demo-level cases through the whole game probably also need extending so the same states are exercised end to end. That belongs in that suite's own table.